When the program goes full screen on X11 with no window manager running, the X server never resizes the window, but SDL reports the full-screen size as if it had been granted. The picture is then centred for a size that isn't on screen, so it lands off-centre or partly out of view. It should be placed within the window as it is actually shown.

Today the window's placement comes from SDL_GetWindowSize, or from SDL_GetRendererOutputSize when drawing with the renderer. SDL reports the size that was requested. After a full-screen request that means the desktop size, even when nothing carries it out and the X window keeps its old dimensions. FitPicture then centres the picture in an area larger than the real window. The X server knows the real size, so in this X11 file I'll ask it through XGetWindowAttributes on the window handle, the same way X11PointerPosition queries the pointer. The function returns false if the handles can't be obtained, so callers fall back to SDL's figure.

Callers will clamp SDL's size to the server's size only while full screen. I'll re-measure on SIZE_CHANGED so that a real window manager granting the request still updates the size. The width and height are copied straight from the attributes. A failed query leaves w and h untouched.

A test should pin down two cases with no window manager. Going full screen keeps the picture centred in the unchanged window. Resizing afterwards refreshes the measured size.